The test outputIntoWhatIsNoFile in TestKvtool can hang forever when the output path is a FIFO and kvtool never opens it for writing, for example because it rejects the target early. The background reader then stays blocked and the join never returns. The test should always finish: it should collect whatever is written to the FIFO, and end cleanly when no writer ever appears.

Right now, for the S_IFIFO case, a std::thread opens the FIFO through QFile with ReadOnly and calls readAll. Opening a FIFO for reading blocks until a writer opens it. If RunKvtool exits without ever opening the output, which is plausible when the command refuses a non-regular file, that open never returns. fifoReader.join() then waits forever. The trouble is the blocking open, so I want to open the FIFO myself on the test thread, before starting the command, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and QVERIFY that the descriptor is valid. A non-blocking open for reading succeeds with no writer present. It also means kvtool's own open for writing does not block.

The reader thread then polls with a 100 ms timeout and reads chunks into fromFifo. It needs to know when to stop. After a writer has come and gone, read returns 0 and POLLHUP is set, so that ends the loop. If no writer ever comes, read returns nothing, so I add an atomic flag, writerEnded, that the main thread sets after RunKvtool returns. The loop checks it only when a read yields no data, so output still in the pipe is drained before it quits. A poll error also ends the loop, and the thread closes the descriptor. I capture only fromFifo, writerEnded and the fd rather than using [&]. The test should confirm that both cases finish: the one where kvtool writes to the FIFO and the one where it never opens it.